When the quick index records folder files, nothing outside the recording step learns which items just got a stored picture. Pictures identified from a photo library go unreported too. The indexing worker should be able to report each newly pictured item, so whatever follows indexing can act on fresh pictures.

Today recordFolderFiles writes a batch and returns only the jobs it deferred: files read as new content whose quick hash another file gave an item in the meantime. When a file is written, its loop just continues. So the caller never learns which items now have pictures, even though pictureRoles(file) already says whether the file carried one and outcomes[i].itemID names the item. Rather than make a second pass or query the index again, I'll have the function return both lists together, deferred jobs and pictured item IDs. An item goes in the pictured list only when it was written and pictureRoles is non-empty. Unwritten new items keep the existing cleanup: their picture files are deleted and they are not reported.

PendingWrites::record calls the function twice: once for the due batch and once for the deferred files after they are read again. Both calls have to pass their pictured IDs on through the worker inputs. That sink is probably optional, so it needs a null check. The photos path also has to report the item from identifyPhotosFile, which probably means that function now returns the item ID. A test should check three things: a written pictured file is reported, a file without a picture is not, and a batch the index refused reports nothing.